The console-command source for the card emulator, and the files around it, are formatted in a style that differs from the rest of the project. It uses two spaces before the comment that closes a namespace. It breaks long string concatenations with the `+` at the end of the line. It continues a multi-line string constant on a line of its own, and it writes brace initialisers with no inner spaces. We want these files brought into line with the project's one formatting style. The goal is that diffs stop flipping back and forth and reviews show only real changes. Behaviour must not change.

The console file builds its help text from a run of adjacent string literals. It builds the replies to `sounds` and `effect-file` by joining many `std::to_string` pieces with `+`. Today the long concatenations break after an operator, so each continuation line starts with a string, a call or a parenthesised expression. The help constant starts on the line after `kHelp =`. Both closing namespace comments have two spaces before the `//`. None of this is wrong at run time. It simply doesn't match the layout the rest of the tree is moving to, and mixed layouts make every later edit noisy.

I want the whole set reformatted to one consistent rule, the way the project's formatter would produce it. Broken binary expressions put the `+` at the start of the continuation line, indented one level. The `kHelp` literal starts on the same line as the declaration, with the rest aligned under it. A namespace-closing comment gets a single space before it. The other files changing alongside follow the same rules. Brace initialisers get spaces inside, as in `m_bar { "sound" }` and `SEmuParam { true, item[1], item[2] }`. A constructor's initialiser list goes one member per line with a leading comma. The `=` of a broken assignment moves to the next line. In the console test, includes are sorted with the file's own header first.

I'm choosing a mechanical reformat over hand-tweaking only the worst lines. A partial fix would leave the same mix in place and cause the same churn the next time someone runs the formatter. Still, I must make sure the reformat touches only whitespace and line breaks. The adjacent help literals must still join into exactly the same text, with each entry ending in its newline. Every concatenation must keep its pieces in the same order, including the `(sound.complete ? ", complete\n" : "\n")` tail and the "items\n" ending of the effect-file line.

The main edge case is the string literals. Moving a literal's continuation must not insert or lose a character or a newline inside the quotes. The ternary in the sounds reply must stay in parentheses so `+` does not bind differently. In the test, moving the header include above the others must not depend on anything the header was picking up from earlier includes. It should compile on its own, which this order now checks.

The existing console tests already pin the exact reply strings. Examples are "unknown command 'frobnicate' (help lists them)\n" and the usage messages for `knob`, `custom`, `levels` and `refuse-above`. They should pass unchanged. A formatting check in the build, if the project has one, would confirm that the files now match the style.